The native edge k-components code for graphs and the native capacity-scaling min-cost-flow code cannot be reached from Python. Their entry points are never added to the extension's method tables, so the graph type and the module do not expose them, and callers still fall back to the slow pure-Python paths. Both should be registered: the edge k-components entries on the graph type and the capacity-scaling entries as module-level functions. They should then be callable next to the existing flow, connectivity and min-cost helpers.

This file forward-declares one factory per algorithm area, each returning a std::vector<PyMethodDef>. core_graph_methods folds the method groups into a single static table through table({...}), and module_functions does the same for the free-function groups. A group that is not declared and listed here never reaches Python, even if its own source file is complete. That is the gap for the edge k-components and capacity-scaling code, which probably live in their own translation units.

I am adding two declarations, edge_kcomponents_methods and capacityscaling_functions, and listing each in the right table. Edge k-components operate on a graph, so they belong in core_graph_methods after disjoint_paths_methods, next to the other connectivity groups. Capacity scaling is a free function over flow data, so it goes in module_functions right after mincost_functions. I could fold capacity scaling into mincost_functions, which already holds NETWORK_SIMPLEX and is about to gain _flow_products. I prefer a separate group: it keeps one group per source file and leaves that row list focused on network simplex and cost_of_flow.

The declarations need matching definitions, so the build files probably have to list the new sources, or linking fails. Both tables are function-local statics built once, so ordering only matters if two groups share a name. I still need to check how table handles duplicates and make sure no new name collides with an existing one. A test should import the extension and confirm the graph type has the edge k-components methods, the module exposes the capacity-scaling functions, and the existing entries such as the min-cost functions are still present.